The ephemeris run accepts any year, including far ones such as 70000, 1e6 or 1e20. It then writes rows that are not real positions: a negative Sun distance, a latitude past 90 degrees, dates with no calendar form. Where the step is lost in the rounding of the start, it writes a single row. A start of many digits can also be reported as an end before the start.

Such runs should be refused at once, in English or Arabic, with their own message. No table should be written or opened, and the old report should be left as it is.

Today runEphemeris turns both dates straight into instants with clockInstant and then checks only that the end does not lie before the start. Nothing limits the year. At large magnitudes the instant's rounding swallows both the date and the step. The polynomials then produce nonsense, or a far start looks like an end that comes before it. The old test even accepted one row for 1e9 as correct.

I'll add a datesComputable check that asks tools::localDateComputable about both the start and the end. Each hour is folded together with its minutes and seconds, so an hour of many digits also counts. As a second guard, the check confirms that clockInstant of the start plus stepDays still differs from the start. This check runs before JD1 and JD2 are computed, so a far start is reported as far dates and not as a date error.

RunHost gets a farDates(english) callback and RunOutcome gets FarDates. Every host needs it, the test hosts included. The tests should cover the minute just past each end of the computable span, an end after it, huge years and huge days or hours, and the lost step. Each case is run in both languages and for both UT and TDT. Each should expect no hand-over, no opened report, an untouched old report and tdtmode back at 0.